The size-parsing test in the FreeSpace suite never checks the output value when a text is meant to be rejected. If the parser writes a number and then still fails, the test misses it. Each row should be checked in one comparison, and a failing row should show the actual value.

The loop over the size table works like this today. It sets bytes to -1 and compares the boolean result of parseSize with whether row.bytes is non-negative. Only for accepted rows does it then compare bytes with row.bytes. Rejected rows such as "2GB", ".5G" or "9e20" never have their output checked. The -1 starting value is also the same as the "rejected" marker in the table, so in a single folded comparison an accepted parse that left bytes alone could not be told apart from a rejection.

I am folding both checks into one expectation: if parseSize succeeds, use bytes, otherwise -1, and compare that with row.bytes. That yields a single readable failure per row with the value that came out. I start bytes at -2, a value no row expects, so a success that never writes bytes shows up instead of matching by chance. The table and the later forecast section stay as they are, and no other code needs to change.